The file utilities use two naming styles side by side. Enumerators such as the file step, the at-target choice and the folder-flush setting are written in lowercase. Local compile-time constants such as the copy chunk size look like ordinary variables. We want one consistent style, with capitalised enumerators and k-prefixed constants, across the file helpers. That way the code reads uniformly and new code has one pattern to follow. Behaviour must not change.

In copy_to, the cross-filesystem copy uses two naming styles. It checks the injected fault with file_fault(FileStep::open, from). It reads through a one-mebibyte buffer sized by a local constexpr named chunk. It installs the staged copy with AtTarget::keep and FolderFlush::none. These lowercase enumerators and the plain constant name differ from the style we want, which is PascalCase enumerators and a k prefix for constants.

I am renaming the enumerators where they are declared, so every use has to move at the same time. Otherwise the build breaks. The enumerators are FileStep's open, remove, create, write and flush, AtTarget's keep and replace, and FolderFlush's none and required. Besides this function, the uses are in the read/remove/same_content helpers, StagedFile and its place/flush_after_rename helpers, and the record mapping code, which also has local constants to rename. Other callers and any test fault hooks probably name these enumerators too, so I still need to check the rest of the project for them.

Here chunk becomes kChunk in all three places it appears. The copy logic stays the same: the read loop, the EINTR retry, fchmod/futimens, finish, and the keep-target install with no folder flush. No new test is needed. The existing copy and fault-injection tests should compile and pass unchanged apart from the renamed enumerators.